When the command-line tool writes its results to standard output and the write fails, it says nothing. This happens when output goes to a full disk, a closed pipe, or a file that cannot be written. The exit code stays the same, so a script ends up with a truncated or empty list, or truncated JSON, and believes it worked. Write failures on stdout should be detected and recorded. The first reason should be kept so the tool can report it and fail.

Right now `print` sends text with `fwrite` and `fflush` and throws away both results. The check command's JSON path has its own copy of that `fwrite` and `fflush`, and it ignores errors the same way. So there is no way to see that stdout failed. I'll put the write in one helper that returns false if the byte count comes up short or if `fflush` fails. `printOut` keeps converting the text (CR LF to newline, local encoding) and then hands the bytes to a new bytes entry point. JSON goes through that same entry point unchanged, because JSON has to stay UTF-8 whatever the terminal's encoding is. That removes the duplicate write in the check command. Only the first failure is kept, taken from `strerror(errno)` with `errno` cleared before the write. If a short write leaves `errno` at zero, I fall back to `EIO` so the message is never empty. Nothing is recorded for stderr failures, since there is nowhere left to report them.

The header has to expose the bytes function and an accessor for the saved reason. Somewhere the main entry point probably needs to read that accessor, print the reason, and return a non-zero code; I still need to look at where that happens. A test should send stdout to an unwritable target, such as /dev/full on Linux, and check that the exit code and message show the failure.